Parsing JSON objects spends too long building each object's dictionary, because every member key is checked against all earlier keys even though keys are almost always distinct. Object construction should be faster, with one allocation, while keeping the current semantics for repeated keys.

Today Reader::closeTop reserves a Dictionary and calls set() for every member. For small dictionaries, set() probably finds an existing key by comparing against each earlier entry, so an object with n members costs about n² string comparisons just to confirm that there are no duplicates. I want a static Dictionary constructor that takes a span of entries and moves them in. At or above kIndexFrom it just calls set(), which is no worse than today. Below that, it keeps a 64-bit filter indexed by the top six bits of a new String::quickHash. Equal texts hash equally, so a clear bit proves the key is new and the entry can be appended directly. A set bit falls back to set(). That keeps "first position, later value" exact. I prefer this to sorting or a temporary hash set because it needs no extra allocation and keeps insertion order.

I still need to check that appending to entries_ directly below kIndexFrom leaves no index out of sync. I also need to check that quickHash's heap branch, which reads eight bytes at each end, only ever sees heap strings of at least eight bytes. The header needs the declaration and a span include. Tests should pin down duplicate keys at several positions, distinct keys whose filter bits collide, sizes just below and at kIndexFrom, and that order is preserved.